The set of bytes that may make up an @word@ is defined twice: once in the check's byte table and once in the editor generator. If the two definitions drift apart, the check reports different near misses than the editors mark. There should be one definition that both sides share.

This file builds kWordBytes, a 256-entry table, at compile time from an inline test: letters, digits and underscore. The editor generator keeps its own isCheckWordByte with the same test. Its comment says the byte set is not in the rule table, and that the check and the editors must mark the same shape. Nothing ties the two copies together, so a change to one could silently split the check from the editor highlighting. I am moving the predicate into a shared header, plan/check_words.hpp, in the strandel namespace. Both places will include it. The old generator version took an int, but the shared one takes an unsigned char, so both callers cast their loop counter.

The table here stays a constexpr lambda. That means the shared isCheckWordByte has to be constexpr, or this initializer stops compiling. isWordByte keeps reading the table, so lookups do not change. A test should check, for all 256 byte values, that kWordBytes agrees with isCheckWordByte. It should also confirm the set is still exactly A–Z, a–z, 0–9 and underscore.